Two screen test files each keep their own private copy of the helper that measures how wide the text is in a white message row of the main window. The copies are the same scan: the leftmost to rightmost dark pixel over the rows just below the row's top, with 0 when there is none. Keeping them in step by hand is error-prone. A change to the row layout or the darkness threshold would have to be made twice. The measurement should exist once, in the shared screen test support, and both the shell tests and the message-page tests should use it.

Right now this shell test file defines its own file-local message_text_width next to helpers like icon_left_part and only. It scans y from top + 2 up to, but not including, top + 20, and x across the 1024-pixel window. Any pixel whose brightness is below 128 widens the left and right bounds. The result is right − left + 1, or 0 when nothing dark was found. The message-page test file has a line-for-line twin, and beside it a file-local brightness function that exists only to serve it. MessagePageShowsTheNewestMessagesUpToTheStoresLimit depends on this width heavily. It derives a per-letter step from messages 1 and 33 and compares rows at the top, at the scroll end, and after more pushes.

The duplication has no good reason behind it. Both copies measure the same thing in the same window. The shared harness support already declares helpers in kiv::screen, such as window_sized and largest_texture_side, so the measurement belongs there. I will declare message_text_width(const Harness&, int top) in that header. The comment will say it works on the main window's white message row and returns 0 for an empty row. The definition goes in the support source, with the same bounds and the same threshold, so no test expectation moves.

I could instead move brightness into the shared support as well and have the shared function call it. But this file still uses its own brightness for brightest and the other helpers. Exporting another brightness into kiv::screen would invite a clash with local definitions. So the shared function will compute the average of r, g and b inline. The message-page file loses its brightness entirely, because nothing else there uses it.

At every call site I will write kiv::screen::message_text_width in full rather than add a using declaration. That avoids any ambiguity with leftover local names and makes it obvious where the helper lives. In this file that covers the width vector and every EXPECT_NEAR and the width EXPECT_EQ in the limit test. In the message-page file it covers GrownMessages::change and shows_expected, and the end-of-list check in BuildsOnlyTheRowsInViewAndShowsTheNewestAtTheEnd. I should also check whether the file still needs whatever headers supplied std::min and std::max for the removed copy; brightest probably keeps them in use.

No new test is needed, since behaviour must stay identical. The existing assertions are the guard. They include letter > 5, the near-equality of the two oldest kept rows with width[dropped] and width[dropped + 1], the newest row within 2 of the extrapolated width, an unchanged last row after pushing 5, and the GrownMessages top-row width staying fixed. If the shared copy drifted in its bounds or threshold, these would fail.